Save dialogs for exporting comparison results always open in the same data folder, even right after I saved somewhere else. Each dialog should first open in my documents folder, then in the folder I last chose, and keep any folder already given with the name.

Today AskResultsExportTarget builds the proposed path as Paths().DataFolder plus the proposed name. The dialog therefore starts in that folder on every call, and whatever folder the user just picked is forgotten. The print-to-PDF offer, the sync script save and the save-comparison Browse button build their paths the same way. I could keep a "last folder" variable in each caller, but that repeats the same logic four times. Instead I let the Qt prompter decide where a dialog starts. Callers pass a bare file name. The prompter joins it to the folder of the last file chosen in any dialog, or to Paths().DataFolder if no file has been chosen yet. A proposed path that already contains a '/' is used as given, which keeps the user's current text in the save-comparison Browse case.

Here I drop the DataFolder prefix and the paths include, and add a comment saying where the dialog opens. Flags stay at 2054. A cancelled dialog must not change the remembered folder. Tests should pin down four things. The first dialog opens in the data folder with the bare name proposed. After a file is chosen in another folder, the next dialog opens there. A proposed path with a folder is kept. The no-printer test now expects the plain "Report.pdf".